A fresh connect to a target should start with an empty memory map, so that regions added before connecting do not carry over. A reconnect, though, should keep whatever regions the user has set up. Today it is not pinned down that the two commands treat the map differently. It matters because stale regions could affect memory access on a new target, while wiping them on a reconnect throws away the user's setup.

The memory map is built through VANTREL_CMD_ADD_REGION and reported through VANTREL_CMD_LIST_REGIONS, which gives "no memory configuration\r\n" when empty. Connect and reconnect look alike from the outside, but they mean different things. A connect attaches to what may be a different target, so regions added earlier, say a read-only region at 0x80000 of size 0x10000, should probably be dropped. A reconnect only restores the link to the same target, so the user's map should stay. I want the connect handler to clear the map only after it succeeds, and the reconnect path to leave the map alone. I still need to check how each handler deals with the map today and whether they share a code path that would clear it in both.

The test goes in ConnectionTest. It opens, adds a region, connects, and expects the empty-map text. Then it adds the region again, reconnects, and expects the listing to be non-empty. I compare against the empty-map message instead of matching the exact listing format, which keeps the test from breaking when the formatting changes. The open and add calls are asserted OK so that a failure points at the map behaviour and not at setup.